A world script whose States change State at once can nest very deeply within one frame. Today only the message bus's depth limit catches this. It holds a change back for a frame with a "nested too deeply" report, so a ping-pong between two States simply resumes every frame. Fuzzing found worse cases. A State that changes to itself twice in its entry branches without end in practice. A chain of States that each ask for a random guest on a park with no footpath repeats the full footpath search at every level. Such runs should end promptly with one clear report. A park found to have no footpath should be searched only once per run. Later frames should behave normally.

Right now `WorldScript::RunList` looks up the world host and hands the list straight to `WorldCommand::PerformList`, which performs every node. A `ChangeState` is carried out at once, so the new State's entry list runs inside the command that started it. Nothing in the script bounds this. The only brake is the message bus, which past `MessageHandler::kMaxSendDepth` holds the next message back for a frame and reports "nested too deeply". For a simple ping-pong that merely postpones the loop: the current test expects one pending message and a higher Var1 after the next frame. For an entry that changes to itself twice, each level starts two more. The bus caps only the depth, not the breadth, so the fuzzer's case has roughly 2^64 entries to run.

The second cost is random placement. `PerformCreate` calls `DrawFootpathPosition` for each object. When it fails, `ReportNoPlace` is called and that command ends. The next command repeats the whole search of up to `kMaxPlacementTries` cell queries, even though nothing about the park has changed. In a deep chain of States each creating a random guest, that work multiplies by the depth.

I want the script to own a notion of a run. A run is the list the park starts plus every list started at once inside it. I'll count nesting in `RunList` and add a `kMaxRunDepth` of 16, which is below the bus limit so the script stops first. Past that depth, the whole run stops rather than just the deepest branch. A stop flag is set, and `PerformList` checks it before each node, so the second `ChangeState` in the self-twice case never starts a new branch. I considered lowering the bus limit or cutting only the branch that is too deep. Neither works, because breadth is the real problem: cutting one branch still leaves 2^16 of them. Stopping the run also means nothing is queued for the next frame. The "nested too deeply" report should no longer appear, and the ping-pong's Var1 should stay put after a frame. The stop report is issued only once per run. Both flags reset when the depth goes from 0 to 1, so a later run starts afresh.

For footpaths, the script will carry a "footpath missing" flag for the current run. A new `PlaceAtRandom` helper in the commands code checks it first. If it is set, the helper reports "no footpath found for a random position earlier in this run" with the made/count/name and gives up without querying cells. Otherwise it searches, and on failure it sets the flag and reports as before. A `Path` or `Queue` command clears the flag, because either can add footpath that a later command in the same run should find. The flag resets with each run, so a footpath laid between frames is found. This means `PerformCreate` needs the `WorldScript` passed in, and the header needs the new accessors and members, documented with what a run is.

Edge cases to watch: the depth counter must come back down after `PerformList`, including when the run is stopped partway. The 0-depth reset must not clear the stop flag mid-run. A script with no world host should still return without touching the counters.

In this test file I'll override `GetCellAt` on the test world to count queries. The ping-pong test should expect Var1 between 2 and `kMaxRunDepth`, one "the rest of this run is dropped" report, no "nested too deeply" report, an empty bus, and no change after a frame. The self-twice test should show Var1 exactly at `kMaxRunDepth` with one report, and double after another `RunOnEntry`. The chained random-guest test should show exactly `kMaxPlacementTries` queries for the first run, one "no footpath found" report per entry, no creations, and one more search's worth after a fresh run. The run-level tests elsewhere need their query counts adjusted to match.